The tour form's layout is written down three times: once for the input form's labels, once for the editable fields, and once for how a found tour is shown. The three copies give the same rows and columns and the same label texts, one with a trailing blank. Moving or renaming a field means editing all three in step, and they can silently drift apart. I want one description per tour field that both the input form and the search display read. The screens should look exactly as they do now. The two mask names should also follow the camelCase used elsewhere.

Today the tour form is described by three tables. `labels` holds 12 entries of row, column and text for the input form, and only items that have a label appear there. `fields` holds the 15 FieldPos entries in record order for the editor. `shown` holds 15 entries of row, column and caption for a found tour, and its captions are the labels with one blank added. Nothing ties the three together. A change to "Anmerkungen" at row 19, for example, has to be made in three places, and a mismatch would only show up on screen.

I'll replace them with one array of `Item`, indexed like the record (`tourfield::count` entries). Each item carries the row, the label, the column where the label (or the shown value) starts, the column where the editor field starts, and the mask. Most fields are a wide line beside a label in column 10 with the field at 23, so those become the defaults and most entries shrink to row and label. The unusual ones state their values explicitly. The length field uses `lengthMask`. "wann gefahren" sits at 40 with its field at 55 and `riddenMask`. The "weitere Infos", "Sehenswürdigkeiten" and "Anmerkungen" lines have their fields at 25 or 30, and two of them use the narrow mask.

The second lines of an item have no label, and they are the awkward case. Their display column differs from their field column. Row 9 is shown at 22 but edited at 23, and row 18 is shown at 33 but edited at 30, while row 16 uses 25 for both. So `col` has to keep the display position and `fieldCol` the edit position, even for label-less items. I'll keep those numbers exactly as the old tables have them. The captions lose their trailing blank, so the display has to print the label and then a blank, but only when the label is non-empty. Otherwise rows 9, 16 and 18 would gain a leading space.

I still want the editor to receive a plain array of FieldPos, so I'll derive `fields` from the items with a constexpr lambda rather than make the editor aware of `Item`. Making `items` constexpr relies on the `_cp` literal being usable in constant expressions. The old `labels` and `shown` were only `const`, so I need to check that the build accepts it. If it doesn't, `items` can stay `const` and `fields` can no longer be constexpr. I also considered keeping `shown` and deriving it too. That would leave the trailing-blank captions as stored data and keep two parallel shapes alive, so one table is cleaner.

The code that draws the input form and the code that shows search results probably iterate `labels` and `shown` today. Both need a look and a rewrite against `items`. The form drawing must skip items with empty labels, because the old table had only 12 entries and the new one has 15. Any use of `lengthmask` or `riddenmask` elsewhere has to follow the rename.

A test should pin the derived `fields` to the old values entry by entry: rows, columns and masks for all 15. It should also check that the rendered input form and a rendered found tour put the same text at the same positions as before. That covers the label-plus-blank captions, the label-less rows 9, 16 and 18 at columns 22, 25 and 33, and the absence of any stray blank before them.